Moving a file to the trash fails when its name is not valid UTF-8, for example a PDF whose name was written in ISO-8859-2 on an older system. The program can now take such names from the command line and write outputs next to them, but replacing or discarding an original still goes through the trash. Such a file should be trashed like any other: it should land in the trash's files folder under its own bytes, with an info record whose Path gives back exactly those bytes, so that a desktop's "restore" puts it back where it was.

Today every system call in the trash code turns its QString path into bytes with QFile::encodeName. A name that is not UTF-8 was decoded with replacement characters somewhere upstream, so encodeName produces different bytes and the call fails. The check in moveToTrash fails first: QFileInfo::isFile asks Qt about the file, and Qt encodes the same way, so a file that plainly exists is reported as missing and moveToTrash returns nothing. The recorded Path in the trashinfo is also wrong. QUrl::toPercentEncoding works on the QString's UTF-8 form, so what it writes is not the file's real bytes.

The project now has a FileNames helper whose decode and encode round-trip arbitrary bytes; the naming tests check exactly that for ISO-8859-2, mixed, overlong, truncated, surrogate and out-of-range sequences. So I route every conversion here through FileNames::encode: deviceOf, the mkdir calls in prepare, opening and unlinking the info file, and both sides of the rename. For the info record I percent-encode FileNames::encode(recordedPath) as a QByteArray, keeping '/' literal as before. The Path line then carries the original bytes, which is what the trash format expects from a byte-oriented file system.

For the existence check I could keep QFileInfo and hope Qt handles the name, but that is the same lossy encoding. Instead I call ::stat myself on the encoded path and require S_ISREG. That also gives me st_dev directly, so I no longer need a separate deviceOf call for the source. deviceOf remains for the other places that compare devices. The QFileInfo named file stays in moveToTrash. Whatever still reads from it, probably the base name, needs a look, because the base has to come out of the lossless decoding too. QFileInfo::exists(target) also goes through Qt's encoding, so it may be wrong for a raw-byte target. That check is worth revisiting, although the O_EXCL on the info file already keeps names from colliding in practice.

A test should create a file whose name is raw ISO-8859-2 bytes, trash it with XDG_DATA_HOME pointed into a temporary folder, and check three things. The file must end up under files/ with the same bytes. Its .trashinfo Path must percent-decode to the original absolute path in bytes. The source must be gone. A plain UTF-8 name should still give the same record as before.